The main window has no way to start the LED panel tests. Its menu bar offers only File and the playback control menu, so the single-colour and automatic channel tests are unreachable from the UI. The wanted result is translated LED test menus next to those two, each entry opening its test dialog and driving the test display, with the test ending when the dialog closes. Without this, operators cannot check a panel's LEDs from the application.

Right now CMainFrame builds its menus in OnCreate by calling createControlMenu, and runCommand handles only the ids it knows (Close among them). Any other id lands in an empty default branch. The frame already owns the FrameController, the view, and the output child window, so all the parts a test needs are present. Nothing connects them to a menu entry or a dialog. I want a host object built on the controller and the view that hands tests what they need, including a callback that calls m_view.StopPreviews() so a running preview does not fight the test display. I also want an owner for the test dialogs, parented to the frame. Both go in the constructor's initializer list after m_controller, because the host takes a reference to it and the dialogs take a reference to the host. Member declaration order in the header has to match that.

For the menus, I'd rather keep the ids and menu building in a separate LedTestCommands unit and route every action back through runCommand. That is better than wiring new slots in the frame. Unknown ids then fall through the default branch to the dialogs' runCommand, which can ignore ids it doesn't own. The existing menu test needs updating: the top level grows from two entries to four. A new test should check that no item text reads "Not found" and that there are ten items. Triggering the single-colour play item should show the dialog and the test control with a blue first pixel, and closing the dialog should hide it. The channel-auto item should set m_bAutoTest and clear it on close. Closing the frame afterwards should still succeed.